When a memory table evaluates its filter expression against a record, the expression's field reads should see that record's values, as the dataset does under a filter. At present they may read whatever the current dataset state points at, so filters can give wrong results.

EvaluateFilter currently points recordUnderTest_ at the candidate record, evaluates filterTree_, and puts recordUnderTest_ back on both the normal and the exception paths. It never touches the dataset state, though. If the field-value lookup picks its buffer from the dataset state, which is likely, then a filter node reading a field outside dsFilter gets the active or cursor record instead of the one under test. I need to check how the field reads decide which buffer to use.

My fix is to switch into dsFilter with SetTempState for the evaluation and go back with RestoreState afterwards, on the same two paths where recordUnderTest_ is already restored. If the state is already dsFilter, for example when a caller's filter handler is running, I skip the switch so that nested calls do not stack a second temp state. A test should filter a table whose current record differs from the candidate and check that the candidate's own values decide the match. It should also check that the state is restored after an evaluation that throws.